Some source lines in the AC resistance tests are too long. The `QVERIFY2` checks on `EnglishNote(f.Note)` in `outsideTheDomain` and `layeredDomain` run past the width the rest of the project keeps. These lines should be wrapped the way the formatter lays them out, so that formatting checks pass and the layout matches the rest of the codebase.

In `outsideTheDomain` and in the outside branch of `layeredDomain`, a single-line `QVERIFY2` compares `QString::fromStdString(EnglishNote(f.Note)).contains(note)` and passes `EnglishNote(f.Note).c_str()` as the message. Each line is wider than the project's column limit. The related files are being reflowed in the same style: long calls broken after an argument, continuations aligned under the opening parenthesis. So this looks like a formatter pass rather than a behaviour fix.

I'll break each call after the condition and put the message argument on the next line, aligned with the first argument. This is what the formatter produces, and it keeps the two arguments visibly separate. I could also pull the English note into a local variable. That would avoid calling `EnglishNote` twice, but it changes more than layout and does not match the purely mechanical reflow elsewhere. Semantics are unchanged, so the existing tests simply need to keep passing. The formatter's check should then report this file as clean.